The graph cursor screen sets StateDisp and StateInput with bare numbers and a file-local ListStateDisp constant. Several other screens hand-copy the same codes under different names. I want these display and input states to come from one shared, named source, so that every screen refers to the same meaning and a mismatched copy cannot drift.

MoveFreeCursor writes StateInput = 3 twice: once before the hidden redraw and once at the top of each overlay pass. It also writes StateDisp = ListStateDisp, which is a private 0x1D. The trace, graph list and graph screen files carry their own identical 0x1D constant. The form-style editors each define a local 6 under names like FieldDisp, EditorStateDisp or EntryDisp. Nothing ties these copies together, and a raw 3 says nothing about what the input state means.

I'll include the shared screen-states header and use its graph display state and its "result shown" input state in place of the local constant and the literal 3. The stored values must stay identical, 0x1D and 3, so that behaviour does not change. That is worth confirming against the header. I'm not adding another per-file alias, because that is exactly the duplication I'm removing. The other graph, dice, ratio and form screens switch over in the same way. A test could check that the shared constants equal the old literals, so the bytes written to StateDisp and StateInput remain unchanged.